The layout test that checks the window pictures only looks at the picture files: their sizes, and whether the dock icon has a few colours. It never looks at a window, so it still passes when a form stretches its picture to fit, draws it offset, or shows no picture at all. The main window, the TV main window and the About window should each be checked as they actually paint. Each should show its picture at its own size from the top-left corner, unscaled, wherever no control covers it. That is what users see, so that is what the test should protect.

Today PicturesHaveTheirDesignSizes compares pictureA, pictureB and pictureC with fixed sizes, and does the same for the application icon and the downloader's design face. It also takes the taskbar's design face, collects its pixel colours in a QSet, and requires at least 3 and at most 256 of them. None of this involves a shown form. A window could scale its background to the client area, or never set it, and every assertion would still hold. The test describes the resource files, not the layout, and it sits in the layout suite.

I want each window rendered and compared with the picture it should carry. The test shows the form through forms.show and grabs it. I convert both the grab and the picture to RGB32 so format differences don't register as mismatches. Then I compare pixels in the part of the picture's rectangle, clipped to the window, that no visible direct child covers. Buttons, lists and edits paint over the background, so including them would only add noise. Comparing to the whole window would also be wrong, since the window may be larger than its picture. I take the region as the picture rect minus each visible child's geometry and count matching pixels per rectangle.

An exact match everywhere feels brittle, because of the frame edges and any antialiasing at child borders. So I require 99% agreement. A stretched, shifted or missing picture would differ almost everywhere, so that margin still catches the real failures. The opposite risk is a window so covered by controls that almost nothing is compared. I guard that with an assertion that more than 5000 pixels are bare, so a vacuous pass fails loudly. I still assert the picture size first, so a wrong resource fails clearly instead of showing up as a pixel mismatch.

The windows are frmMain and frmMainTV, both with pictureA, and frmAbout with pictureC, each at 352 by 279. pictureB, the icon, the downloader face and the taskbar face drop out of this test. With them go the includes for QuandleXPTaskBar and QSet, which are now unused. If those sizes still need pinning, that probably belongs in a resource-focused test; I should check whether one already covers them. Each loop pass runs under SCOPED_TRACE with the form name, unloads the form and flushes events, so one window's state does not leak into the next.

Alongside this, I'm tightening the list-update tests in the same spirit. The failure loop now expects each URL's exact message instead of just a non-empty one. The TV transfer test drops a function-static flag for a local one and ties the handler to a scoped QObject, so repeated runs behave the same.